The difference analysis in the dialog cannot be stopped. It compares whole libraries of documents, which can take a long time. Users want a stop button that ends the content comparisons at once. The command list should then stay unchanged, and the user should be told that the analysis was stopped.

Today g_stop is a plain bool that only the copy routines consult. FilesEqual never looks at it, so a requested stop has no effect on the analysis comparisons. The comment I am adding says the content comparison runs on a second thread. A plain bool read from one thread and set from another is a data race, so I am making g_stop a std::atomic<bool>. At the top of FilesEqual I return false once a stop is pending. The caller discards the result anyway, so false is acceptable there.

I am not threading a cancel token through the library comparison, because the flag that copies already use is reached by every comparison. A false caused by a stop looks exactly like a real difference. For that reason AnalyseMenuDirs has to check CopyStopRequested and fail. The dialog then has to check the stop before it reports a read failure, run the analysis inside a stoppable CopyWork, and show its own message. A test should stop the work from the fake's onCopyWork hook and assert that the list is left unchanged and that the stop message appears.